The sqlite store's test file has comments that only restate what the code and test names already say: a header comment, a note on the fields helper, descriptions above each test, and a note on the refusal lambda. It also has a stray double blank line among the includes. This clutters the file and risks drifting from the code. The file should read cleanly with the tests' behaviour unchanged.

Right now the test file opens with a two-line comment describing what it covers. There is a comment above the `fields` helper saying it gathers every profile field for comparison, and a three-line comment above `accounts_keep_every_field_of_their_profile`. There is another above `broken_or_read_only_files_are_refused_at_open`, and one inside that test explaining that the `refusal` lambda returns the error text of opening `path`, or an empty string when it opens. Each of these repeats something the identifier already states. The test names are full sentences, and `fields` returning a tuple of every getter is obvious from its body. Keeping the prose means keeping it in sync whenever a test grows or a field is added. I could rewrite the comments to be terser, but the names already carry the meaning, so deleting them is the simpler choice.

While I'm in the file I'll also collapse the doubled blank line after the system includes to a single separator before the project includes. None of this touches test logic: the fixture's `open`, `path`, the assertions and the lambda body stay as they are, so the suite should pass exactly as before. Nothing else in the project depends on comments, so no other file needs to change for this.